The grey-style benchmark gives unstable and unfair timings. The plain reference pass makes a fresh 4000 x 3000 picture inside its timed block, so it pays for new memory pages. Those pages can cost more than the pass itself in a virtual machine, and the cost varies between runs. The plain pass and the styles should be timed writing into a picture that already exists at the right size, so the ratios against the goals mean something.

Today `Run` declares an empty `Picture dst` and calls `dst.Create(w, h)` inside the lambda that `Milliseconds` times for the plain pass. `Picture::Create` always assigns a new `QImage`, so every call touches untouched pages. The floor therefore measures page faults as much as one read and one write per pixel. The styles probably create their results the same way, which would give them the same noise. Moving the allocation out of the timing is not enough. The styles still call `Create` on their output, so `Create` itself has to keep the existing pixels when the size and Format_RGB32 match and the image is detached. It should then just fill them.

The detach check is the edge case that matters. `QImage` shares its data implicitly, so filling shared pixels in place would change a copy, and `isDetached()` guards against that. The benchmark then builds `dst(w, h)` once, before the timed block, and updates its header comment. A test should check four things: a shared copy keeps its old colour after `Create`, a sole owner keeps the same `Row(0)` pointer with the new fill, a different size gives the new dimensions, and the shared copy is still unchanged after that.